The tray supervision tests check processes by reading /proc and calling kill directly, so they cannot build or run on Windows. Checking whether a process runs, ending it, and stopping or continuing it should work through test helpers on both Linux and Windows.

The Windows inspection file today defines only `thread_names_of`, `child_processes` and a `zombie_children` that returns nothing. Whether a process runs or is stopped is decided by inline helpers in a test header that parse `/proc/<pid>/stat`. The tray test also uses `::kill` and `/proc/self/task`. I am moving these helpers into the shared test support declarations next to `zombie_children`, with `end_process`, `stop_process` and `continue_process` beside them. So the Windows file has to define all five, or the tests will not link there.

On Windows I reuse the platform layer instead of calling Win32 directly. `process_running` forwards to `platform::process_alive`. `end_process` sends SIGTERM through `platform::send_signal`, so I need `<csignal>` and the platform process header. The declaration promises an immediate end like TerminateProcess, so I still need to confirm that `send_signal` maps SIGTERM that way. I also need to check that `process_alive` treats an ended but unreleased process as ended. Windows has no state in which one process stops another. So `stop_process` does nothing and returns false, `continue_process` is a no-op, and `process_stopped` is always false. Tests that hold a dashboard in a hang should check that false result and skip instead of failing. The kill-and-restart test should pass on both systems.